Some lines in this source file run past the project's column limit. One is the query condition in the function that reads the food database's version, and another is the About dialog message built in the menu setup. Reformat them so they stay within the limit, with no change in behaviour, so the file reads consistently and passes the formatter check along with the rest of the codebase.

The file has two long lines. In LivsmedelsdatabasensVersion, the condition that runs the "SELECT \"Datum\" FROM fodbas100 ..." query and calls q.next() sits on one line. In byggMeny, the lambda on Copyright1 calls Dialoger::Meddelande with a multi-part QStringLiteral whose continuation lines and trailing .arg call are aligned far to the right. Other files in the project are being reflowed the same way: the kKolumner table goes to one entry per line, and the LaggUtPrislista declaration wraps its parameters. So this is probably a project-wide formatting pass to a tighter column width, not a logic fix.

I'll break the condition after the || so that !q.next() goes on its own line, and keep the short-circuit order. For the message, I'll open Dialoger::Meddelande( and move the QStringLiteral to the next line at normal indentation, with .arg(QStringLiteral(NUTRAVA_VERSION), LivsmedelsdatabasensVersion()) hanging below it. The string pieces stay byte-for-byte the same, because adjacent literals concatenate anyway. The fallback "okänd" and the early return {} stay untouched. Nothing else needs to change. There is no behaviour to test beyond the build still compiling and the About text coming out identical, and I should check that the formatter leaves these lines alone when run again.